The pattern store has separate named fields for the Classic and Nec 2 models: an E and H pattern and an E and H beamwidth for each. Every consumer (the pattern command, the optimiser, the CSV export) has to branch on which of the two models it wants. A further model is coming, so the store should be able to hold any model's pattern and let callers pick it by model, with no per-model branching.

Today PatternState holds eight flat fields, from classicPatternE through necBeamwidthH. Every reader picks among them with a bool: modelResult takes a `classic` flag, and optimiserPattern switches on autoCalcModel == 0. Adding a third model, such as the Mom kind that computePattern is about to switch on, would mean four more fields and another branch in each of those places. So I am grouping one model's two planes and two beamwidths into a ModelPattern struct. PatternState becomes an array of these, sized by kModelCount and indexed through modelIndex from design/model_kind.h, with const and non-const of(ModelKind) accessors. I prefer this to a map because the set of models is fixed, and the default-initialised array keeps today's zero beamwidths and empty patterns.

The writers need updating as well. computeClassicPattern and computeNecPattern should store through of(ModelKind::…), and the CLI should loop over models while the optimiser picks its one model through modelOfChoice. A test should pin down that each model's slot is independent: computing the Nec 2 pattern must leave the Classic pattern untouched. It should also check that both accessors return the same slot for the same kind.